Loading report data from the SQLite database is slower and more memory-hungry than it needs to be. Reports repeat the same station name, date or vehicle text down a column for many rows in a row. Today each of those cells is decoded from UTF-8 into its own fresh string and stored separately, so large reports spend time converting identical text again and again and hold many duplicate copies in memory. Reading rows, whether preloaded or read on demand, should reuse the text when a cell repeats the one directly above it. The values returned must not change.

Right now both `SqliteRecordSource::open_query` and `read_rows` hold the same loop. It steps the statement and builds a `Record`. It takes the key from column 0 when the source is keyed, then calls `column_value` for every remaining column. `column_value` switches on `sqlite3_column_type`, and for text it builds a new QString from the UTF-8 bytes. Every row therefore allocates and decodes every text cell, even when the cell is the same station or date as the row before. Report data is full of such runs, so most of that work is thrown away.

The cheapest fix that still keeps things correct is to remember, per column, the raw bytes and the QString decoded for the previous row. When the new cell's bytes have the same length and compare equal with memcmp, I hand back the remembered QString. Because QString is implicitly shared, every record in the run then refers to one buffer instead of holding its own copy. I compare raw bytes rather than decoding first and comparing QStrings, because skipping the decode is the whole point. A byte compare on short text is cheap. A global hash-based interning table is another option, but it costs a hash per cell and grows without bound. "Equal to the one above" catches the common sorted or grouped case for almost nothing.

To avoid keeping two copies of the loop, I'll move it into a small class that is built from the statement and the keyed flag. It fixes `first` and the column count once and keeps a vector of per-column "above" slots. `record()` gives one row. `column_value` gains an explicit type argument, so the class can read `sqlite3_column_type` once, branch on it for text, and pass it on for the other types. `refresh` still calls `column_value` and now passes `sqlite3_column_type(statement, j)` itself, so its behaviour does not change. In `open_query` the old local `count` may now be unused. In `read_rows` they can go.

Edge cases need care. A NULL cell has a type other than SQLITE_TEXT, so it goes through `column_value` and leaves the remembered slot as it was. A later text cell equal to the one before the NULL still reuses that string, which is fine. Empty text has size 0: a fresh slot has empty bytes, so the check matches and returns the default-constructed QString. That is an empty but null QString, whereas `fromUtf8` of zero bytes gives an empty non-null one. I should check whether anything downstream tells those apart. I need to read the bytes pointer after the type check and take `sqlite3_column_bytes` after `sqlite3_column_text`, as SQLite documents, so the length matches the UTF-8 form. The slot vector is sized to the full column count and indexed by the real column index, so the key column's slot simply stays unused.

Elsewhere the same performance pass opens connections with SQLITE_OPEN_NOMUTEX, because a connection stays on its opening thread and every value read would otherwise take a mutex. That fits with this reader doing many per-cell calls. Nothing else in this file should need to change. The reader is local to each query, so no state carries over between calls.

Tests should cover several things. A keyed and an unkeyed query where a text column repeats, changes, and repeats again should return exactly the values from before. Repeated cells should be equal and, ideally, share data, for example through QString data pointers. A NULL between equal texts, mixed integer and text in one column, texts with the same length but different bytes, and multi-byte UTF-8 should all come back right. `refresh` should still read written values back correctly.